After a successful login, the data module only remembers the logged-in user's ID. The rest of the application needs that user's login name, display name and whether the user is a master user. Today the only way to get them is to query the user table again. These values should be available right after login.

Right now ValidaLogin opens tUsuarioAtual with the login and the password digest. If the query returns a row, it copies ID_USUARIO into UsuarioLogado and closes the query. The same row probably also holds LOGIN_USUARIO, NOME_USUARIO and USUARIO_MESTRE, but nothing keeps them. Callers would have to re-query the table, duplicating the lookup. I'd rather read all the fields while the row is already open and store them as public members next to UsuarioLogado, in the same style.

I'll take the RowSet once and read the string fields with at(). USUARIO_MESTRE I'll read with integer() and treat any nonzero value as true. The defaults are an empty string and false, which match the "0 before login" convention. The header comment should say that these values come from the row ValidaLogin reads. In the existing login test, I'll check for ADMIN, Administrador and master true after logging in as ADMIN, alongside the ID check.